Built-in methods on objects like Math and String.prototype are filled in when a script first touches the object, and that first touch can be anything. A movie that assigns Math.max, deletes Math.floor, or asks Math.hasOwnProperty("abs") before reading them must see them as ordinary, already present members. Each movie also needs its own built-ins: if one movie overwrites String.prototype.toUpperCase, the next movie must still get the real method. Otherwise scripts break depending on the order they happen to touch things.

Built-in methods are probably added to an object lazily, when a member is first read. That leaves other first operations uncovered. A set could land before the built-ins are filled in and then be overwritten by them. A delete could report nothing to delete, after which the method reappears. hasOwnProperty could answer false for a method that a get would find. The lazy fill has to run at the object's first use of any kind: get, set, delete, or own-property check. After that fill, the script's own change must win.

Per-movie ownership ties into how code runs. RunEvent now passes LoadedSource of the clip into RunBlock, for both frame actions and clip actions, so a block runs against the built-ins of the movie it came from. That same handle should keep a loaded movie alive while its code is running, or while a function it defined still exists, even after its holder clip is replaced. A companion LoadMovie test expects "its block goes on|its function runs". The alternative is one shared set of built-ins made once. That is simpler, but one movie's edit to String.prototype would leak into every later movie.

The new Actions test should pin down each first-use kind against Math: assigning max to 5 then reading gives "5"; deleting floor gives "true" and then typeof "undefined"; hasOwnProperty("abs") gives "true". A pair of separate runs should show that setting String.prototype.toUpperCase to 1 makes typeof "number" in that movie, while a fresh movie still calls it and gets "AB".